When an elastic cable snaps taut or slack inside a sub-step, the cargo can gain energy the tip and winch never put in. Today that sub-step is redone uniformly in 2, 4, … up to 64 equal parts. This is wasteful, because every part is redone although the snap sits at one instant. It is also too coarse: a snap that needs finer resolution stops the run even though more subdivision near the snap would resolve it. Redo only the parts that actually gain, and resolve much finer. Runs should stop only when a part still gains at the finest level.

Right now `CraneStep::substep` saves the state (`st.y`, `by_position` and the cartesian values `X`, `Vc`, `Ac`, `ang`, `wc`, `dwc`) and runs the sub-step. If `gained()` exceeds the tolerance `SNAP_GAIN * (1 + motion + strain)`, it redoes the whole sub-step in 2, then 4 parts, and so on up to `SNAP_PARTS = 64` equal parts. The loop gives up early once there are at least 8 parts and the gain is still above 0.75 of the whole, which it reads as a record artefact rather than a snap. If a gain that did shrink survives 64 parts, it calls `stop_for_substeps` with `msg::SNAP_2`.

The trouble is that a snap is local in time. Uniform doubling reruns every quiet part at every level. Reaching 64 parts costs 1+2+4+…+64 advances. The resolution is also capped at 1/64 of the sub-step, and raising `SNAP_PARTS` would make the cost grow with that count.

I want adaptive bisection instead. A gaining part is split into halves and both halves run. A half that still gains is split again, and the parts that no longer gain are kept. The depth can then go to 16 halvings (`SNAP_DEPTH`) while the work grows roughly with depth times the number of snaps, not with 2^depth.

For this to work, every part needs to carry its own `back` offset, length and depth, and the state must be restorable at any point. So the save and restore logic moves into `snapshot`/`restore`, and running one part moves into `run_part`. That function sets `sub_back`, `dt`, `dts` and `tn`, then calls `at_substep_start`, `energy_at_start` and `advance`.

Parts have to run in time order, so I keep an explicit stack with the earlier half on top. There are three cases after running both halves of a part:
- If the first half gains, I restore the part's start state and push the second half, then the first.
- If only the second half gains, I restore the middle snapshot and push only the second half.
- If the halves together keep more than 0.75 of the part's gain, halving does not help, and I keep their result as is.

At most one second half waits per level, so a fixed array of `2 * SNAP_DEPTH + 2` entries is enough. One difference from today: the "does not shrink" test now applies at every halving, not only once 8 parts exist. I think that is right per part, but it is worth keeping in mind.

Some details to handle:
- The old code restored `dts` from a saved copy. Now each part's `dts` is computed as `len / sL`, and the whole sub-step's value is restored as `whole_dt / sL`. I need to check that this matches how `dts` is set elsewhere.
- The stop at full depth now suggests `MAXISTP + 1` rather than a multiple of `SNAP_PARTS`.
- I need to confirm what `stop_for_substeps` does after reporting, because the halving code carries on after the call.
- Every part now gets the caller's `last` flag, where the old code passed it only to the final part. I still need to look at what `advance` does with that flag before relying on it.

A test should cover three things. First, a sub-step with a single snap near one end should be resolved without stopping, below 1/64 of the sub-step, with the energy gain within tolerance. Second, a record whose tip velocities do not quite follow its positions should be kept without a stop. Third, a gain that persists at depth 16 should stop with `SNAP_2`. The test should also pin down that the final `sub_back`, `dt`, `dts` and `tn` equal the whole sub-step's values after refinement.